Saving the cut pieces does not use the state the user sees when they click save. The save runs on a background thread, and that thread reads the prefix box, the loaded WAV and the cut list only after it has started. A drop of a new file or a new cut made just after the click can therefore end up in the save, mixing old and new. A save should use exactly the prefix, file and cuts that were current at the moment of the click.

Right now StartSaveCuts bumps g_savesInFlight and detaches a thread that calls SaveCuts. SaveCuts itself calls GetControlText(kIdPrefix), CurrentWave() and Cuts().SortAndSnapshot(), so all three reads happen on the worker at whatever moment the thread gets scheduled. Between the click and those reads, the user interface thread can load a dropped file or add a cut. Then the pieces can come from the new wave with the old prefix, or include cuts the user made after pressing save.

I'm moving those reads to the user-interface thread, in StartSaveCuts, and putting them in a small SaveJob struct that the lambda captures by move. SaveCuts takes the job by const reference. The job holds a WavePtr, so the wave it started with stays alive even if a new file replaces the current one during the save. I only snapshot the cuts when a wave exists. When there is no wave, the worker still shows the existing warning and returns. SortAndSnapshot still sorts the shared list in place, which keeps the current behaviour that a save leaves the list sorted. I note that in a comment. Snapshotting the list without sorting would have changed that visible side effect.

The piece-writing loop stays as it is: BeginPieceWrite/EndPieceWrite and the ShellClosing checks. It now reads the prefix and wave from the job. PlanPieces gets the snapshot vector. The planner tests gain rows for cuts that are out of order, NaN, huge, or large enough that doubling them reaches the top of the 32-bit range. The planner has to handle such snapshots sensibly, and the tests pin that down.